When a show command (report, parameter file, spectrum file) points at a named pipe or at a symlink to a device such as /dev/zero, the page either waits forever for a writer or reads without end. Such a path should be refused with "Unable to open: <name>" followed by "this is a pipe or device, not a file". The file shown before should stay on the page.

The show commands take a name from a field of RunFiles (report_file, sim_file or spectrum_file), open it and put its contents on the page. Nothing checks what kind of file the name points at. A FIFO blocks the open until some writer appears, and /dev/zero never reaches end of file, so the GUI hangs or grows without limit. The settings reader has the same problem and is getting the same treatment, with the same wording, "this is a pipe or device, not a file". The show path should probably share that check: stat the path after following symlinks, and accept only a regular file before it ever calls open on it. Refusing after the open is too late for a FIFO, because the open itself blocks. The existing failed-show test already shows that a failure leaves shown_file() and the tab label untouched. The new refusal should go through that same failure path, so the earlier file stays displayed.

The test should reach all three commands. The report and parameter-file commands get a mkfifo pipe, and the spectrum command gets a symlink to /dev/zero, so the device case is caught through its link. The names are set blank_padded, the way the fields store them. For each case the test checks that exactly one message comes back, reading "Unable to open: " plus the name, then "\r", then the pipe-or-device text. It also checks that the file shown before is still shown. That needs <sys/stat.h> for mkfifo and <tuple> for the table of cases.